In the report tests, the payback-chapter test that checks a set's sum is printed as an amount gathers the words of its "netto" line with its own inline loop. That duplicates what a line-finding helper defined further down the same file already does. It also assumes "netto" is the first word on that line, so a label placed to its left would break the test for no real reason. The test should look up the line the same way the other tests do. It should check the four words starting at "netto" wherever it sits, and its failure message should show the whole line.

Today PaybackChapterPrintsASetsSumAsAnAmountInItsPlace finds the first word "netto" on page 1 and records its yMin. It collects every word from there on that lies within 1 point of that yMin, and sorts them by xMin. It then asserts that at least four words came back and that the first four read "netto 14350.7 zł vat". The LineOf helper, defined after PaybackChapterCopiesTheCostAndEcologyWindows, does the same thing but better. It has an nth-occurrence parameter and checks every word on the page against the found word's yMin, not only the words after it, and it reports an ADD_FAILURE when no line holds the word. LineOf is declared later in the file than this test, so the test cannot call it.

I am moving LineOf into the shared PDF test header as an inline function, next to PageWords. That header then needs gtest for ADD_FAILURE, plus <algorithm> and <cmath>. With the helper in the header, this test and any other file can use it, and the local definition goes. Moving only the definition up inside this file would also work, but the helper belongs with PageWords.

In the test, I take the line from LineOf and look up the index of "netto" in the texts. I assert that the index is non-negative, which also covers the empty line LineOf returns on failure. I then compare the four words starting at that index to "netto 14350.7 zł vat" and stream the whole line's text as the message. If fewer than four words follow, mid returns fewer and the comparison fails cleanly, so the old size assertion is no longer needed. The check that neighbouring words do not overlap, each xMax below the next xMin, stays. The test still pins down that the sum prints as "14350.7 zł" right after "netto" and before "vat", with nothing overlapping on that line.